When a single click is scored through the tally, the game's log records the payout only if the tally has a name. With an empty tallySplat nothing is logged, so unnamed payouts leave no trace. Every tally payout should be logged exactly once, with the amount paid, whether or not the tally is named, so the log stays a complete record of scoring.

Right now the test in PayoutTest checks for a "scoring event tally" entry in the event log. It expects one such entry when processorClass->tallySplat is "tally" and none when it is empty. So the game logs only named tallies, and the log never gives the amount, even though the score goes up by 5 in both cases. I want the log to report every payout with its value. A named tally logs "scoring event tally pays 5" and an unnamed one logs "unnamed scoring pays 5". The logging code in the manager or the tally processor needs a look: probably it skips the log when the splat name is empty, and it should emit the alternate message instead.

In the test, I swap the per-case event count for the expected message, and each case asserts that the message appears exactly once. Exactly once matters. It catches a missing log, and it also catches a double log from the coin's frame and the tally's frame both reporting. The other checks stay the same: the score is unchanged at the coin, the tally credits +5, no processors are left, and nothing fires.